The editor load benchmark only measures lists in which every entry is the same line. Real lists made by hand give each entry an id of its own, and on such lists the lint keeps a key for every entry, so the editor does far more work than the benchmark ever sees. Load-time and memory numbers for the realistic case are missing today. I want the editor load benchmark to also run against section lists whose entries each carry a distinct, increasing id, at a couple of large sizes, reported in milliseconds, next to the existing one.

Today `sectionFiles(entries)` writes the three section files for a given entry count into a temporary folder and caches it in a static map keyed by that count. When a new size is asked for, it clears the map, so only one folder is on disk at a time. `BM_Load_Editor` takes the entry count from `state.range(0)`, builds an `scp::Editor` over that folder, and times the load until the window handles input and the three lists are painted. The content comes from `sectionList(list, entries)`, which repeats one fixed entry per list. With identical entries, the lint has essentially one key to track. A hand-made list, where ids count up, makes it keep a key per entry. That is the cost I want to see.

The test-data helper gains an `ownIds` flag, defaulting to false, that numbers each entry from 0x10000 upward and keeps the rest of the line. On my side, `sectionFiles` has to tell the two kinds apart. I'll key the cache by the pair of entry count and flag, so asking for own ids at a size already written with identical entries does not hand back the wrong files. I'll keep the rule of one kind on disk at a time, because the folders at the largest size are big. Since the flag defaults to false, the other benchmarks that call `sectionFiles(entries)` stay as they are.

For the benchmark itself I'd rather not copy the body. Making `BM_Load_Editor` a template on a bool, the same way `BM_Load` is already parameterised, keeps one measuring routine. I register the false instance under the old name "BM_Load_Editor" with `sizes` and four iterations, so existing results stay comparable. The true instance is "BM_Load_Editor_OwnIds". It runs only at 100000 and 470000 entries with four iterations, in milliseconds, because the small sizes say little about per-entry key cost.

Edge cases. The generated ids start at 0x10000 and are formatted five hex digits wide with zero padding. At 470000 entries the largest id is still below 0xFFFFF, so those ids stay five digits long, and I should check the editor accepts that width. Ordering benchmarks so both kinds share a size causes rewrites between runs. The rewrites happen before `startClean()`, so they stay outside the timed part. What the runs should pin down is that the OwnIds variant loads all three lists and reaches the painted state, just as the plain variant does.